Every control class currently has to override a property lookup that checks its own property table and then explicitly defers to its base class. The same boilerplate is repeated in every control, and forgetting the base-class fallback silently hides inherited properties. Controls should only need to declare which properties they accept, and lookup should handle base-class entries itself.

Right now Configurable declares a pure virtual FindPropertySpec. Each control (Rectangle, GroupBox, Canvas, TextArea, TextField, PushButton, Label) implements it the same way: call the free helper FindIn on its own constexpr table, and if nothing is found, fall back to RectControl::FindPropertySpec. Every override is identical apart from the table name, and the chain only holds if each author remembers the fallback. Instead, I'll have each constructor register its table through a protected AcceptProperties, which appends the span to a vector. The non-virtual FindPropertySpec then walks that vector in reverse. Base constructors run first, so walking backwards finds a derived class's entry before its base's, and overriding works the same as before. SetProperties keeps calling it as a friend.

One edge case is that a table must be registered before anything looks it up. Doing it at the very start of each constructor handles this. The spans point at static constexpr arrays, so they never dangle. With the override gone, FindIn has no callers left and can be dropped. RectControl and any other base class probably need the same AcceptProperties call, which I still need to check. A test should confirm three things: a derived control resolves both its own and its inherited properties, a name declared at both levels resolves to the derived entry, and an unknown name returns null.